The learning window has two misbehaviours. If auto-play is started while the last word is already showing, or on an empty list, it never stops: it keeps ticking, Run stays disabled and Pause stays enabled. Separately, on macOS the arrow keys carry the keypad flag, so the window swallows them and a focused combo box such as the speed selector can no longer be stepped with Up/Down. Both should behave normally: auto-play should stop on its own, and only the window's own keys should be taken from the focused control.

Today AutoPlayController::onWordTimer calls stepToNext and ignores the result, because the hook returns nothing. The main window's hook advances TntWord_Q only if it is not at eof. Started on the last word, the hook does nothing, wordShown is never reached, and nothing stops the timer. I will make stepToNext return bool. The window compares recordNo before and after next(), and returns false for a missing or empty list. onWordTimer then calls StopAutoPlay when no step happened. I prefer this to checking atLastWord before stepping, because the step itself is the real source of truth. It also covers the empty list, where "last word" is ill-defined. The navigation test's Walk hook needs the same bool return. It also needs a case starting at positions 1 of 1, 4 of 4 and an empty list, which should produce exactly two runningChanged signals and no shown words.

The key filter currently takes any key press with KeypadModifier away from the focused control. I will narrow it to Space plus the keypad keys the key table actually handles: 0 to 3, Plus and Minus. That check goes in a static helper, and the edit-control exception stays as it is. In the window test, I will pin that Key_Down and Key_Up with the keypad flag still move Speed_Cbo's index while it has focus. I will also pin that Run pressed on "г" stops after one tick and leaves the word unchanged.